The result table and the edit table read the column names straight from the global application state when they draw headers or count columns. So neither widget can be used or tested without that global, and anything that writes the names has no way to make the widgets notice. The widgets should each keep their own column names, and the rest of the application should set the names through one path that keeps the application state and both tables in step. The table tests should keep passing, now setting the names the way the application does.

Right now every test in this file sets the headers by writing to `appState.columnNames` directly: by assignment, by `clear()`, or by `assign(300, "@->")`. That works only because the widgets read the global on every call. `SingleInput::drawHeader` indexes `appState.columnNames`. `setup_edit_table` sizes the grid from `appState.columnCount`. `MyTable` probably reads the global the same way, since `dataColumnCount()` on an empty store reports the number of column names. The widgets are tied to `ApplicationState` for data that really belongs to them.

I'm giving each widget its own copy. `SingleInput` gets `setColumnNames` and a `columnNames_` member. `drawHeader` reads that member. `setup_edit_table` takes the column count as a parameter, so the widget source no longer includes `ApplicationState.h`. `MyTable` gets the same setter. Other code still reads `appState.columnNames`: `set_selector_labels` copies it, and the new-item path sizes the edit row from it. So the global can't go away yet.

One free function, `setColumnNames(names)`, writes the global, the main table and the edit table together. `set_column_names(path)` resets through it, then fills it with the discovered names. I considered letting tests call `table->setColumnNames` on the one widget they care about. I'm not doing that, because it would let the tests build states the application never produces: names in the widget but not in the global, or the other way round. The tests should go through the same single entry point the application uses.

With that in place, every direct write to `appState.columnNames` in the tests would silently stop reaching the widgets, so each one has to become a call to the new function. Here are the cases that need care. `clear()` becomes `setColumnNames({})`; the braced empty list binds to the const vector reference. `assign(300, "@->")` becomes a temporary `std::vector<std::string>(300, "@->")`. In the at-sign test in another file, names are written one element at a time. Element-wise writes to the global would never reach the widgets, so that test builds a local vector and sets it once. The edit-table fixture now passes `appState.columnCount` to `setup_edit_table` explicitly. The edit-row test switches its include to `app/EditActions.h`. I still need to check that this test file sees the declaration of `setColumnNames`, probably through the fixture header.

One behaviour has to survive the move. In `RowStoreCounts`, `dataColumnCount()` is 4 with an empty store and four names, then 0 once the names are cleared. After that the count follows the widest added row. That test now shows the table counts from its own names. In `DrawingHandlesSymbolsAndMoreColumnsThanNames`, 300 names are set and headers past 256 are drawn. The names are then cleared while 300 columns remain, so headers go empty and `cols()` stays 300. That covers the out-of-range guard on the widget's own vector.

The sorting, click-to-load, highlight-tracking and fit-width tests only need their names set the new way. Their assertions stay as they are. If any of them fails after the switch, the widget is probably still reading the global somewhere, which is exactly what I'm trying to catch.